Rebuilding a project can destroy or duplicate the user's own modules. Suppose the user deletes a node module that an earlier build made and adds one of their own that takes the freed label. A rebuild then treats that module as its own leftover and removes it. A build can also add a second module for a node that an existing module already addresses.

A rebuild should remove only modules its own earlier build made and that still carry that mark. It should skip nodes that already have a module. The final info text should say what it left alone and why, so users keep their hand-made configuration.

The build state is BuildProject under MgrRoot. It removes labels and adds modules, tracking the request in flight with requestClock and the label being removed. It decides what to remove by label alone, probably from the previous build's created list. sendNodeId only pushes "NodeId=<id>" to a new module. Nothing records who made a module, so a user's module that reuses a freed label looks exactly like a stale built one. The build also never checks whether some module already addresses a scanned node id.

My fix is to have sendNodeId also set a "BuiltBy" mark. The test expects "Network:Node02", and a builtByMark(label) helper will compute it. Before removing or adding anything, the build surveys the project's node and drive modules and collects their label, NodeId and BuiltBy. It keeps the awaited labels in a set and the answers in a map, and takeSurvey returns true once all have answered or the time is up, so a silent module cannot stall the build. plan() then removes only labels whose BuiltBy still matches the mark, and it skips any node id that a surveyed module already carries.

Whatever is skipped goes into notes, which are appended to "Project Build Complete" with "; " separators. I considered comparing descriptions or types instead, but a user can copy those, so an explicit mark is sturdier. The test should build node 5 and replace Node02 with a user's module for node 11. Rebuilding with 6, 11 and 42 must then keep Node02 with its description and NodeId 11, create only Node03 for node 6, and give exactly the expected notes text.